The keyboard emulator can put the keyboard into boot mode when an update request arrives, but the only way out is to plug it back in. Nothing finishes the update with a new firmware version. Tests of an updater cannot check that the version changed or that the keyboard returns on the bus. They need a control command, "flash VERSION", that works only in boot mode.

The control parser maps words to ControlVerb through the kVerbs table. Verbs that take operands have their own parser, such as ParsePoke or ParseFault. Every other verb falls to the default case, which refuses any operands. A new verb needs an enum value, a table entry, a parser and a field on ControlCommand to carry the version. ParseNumber already takes an upper bound, so I can cap the version at 0xFFFF, store it as a uint16_t, and fail with a message naming the bad word. The usage check must refuse a missing version and extra operands alike.

The rule that flashing only works in boot mode belongs in the keyboard, not in the parser. The parser cannot know the state, and the emulator parses the words again anyway. Keyboard::Flash returns false outside boot mode. The server turns that false into exit code 1 with a one-line error. On success the server saves and reports the presence change, the way plug does. The usage text and help text also need the new command.

Tests should check that after an update request, flash sets the firmware, clears boot mode and brings the keyboard back on the bus. The configuration block should report the new version little end first. Flashing while on the bus, or while unplugged, should fail and leave the state unchanged.